When a window is destroyed, the host forgets it from its window map but keeps its label in its full-screen bookkeeping: the pages now in full screen, the pages that have ever used full screen, and the pages whose process it ended on close. A later window that reuses the label then inherits that state. Its web process may be ended when it closes although it never went full screen, and a quit may wait on a page that no longer exists. All per-window state should go when the window goes. The close path should also state plainly why a page that has used full screen has its process ended first.

Today `on_close_request` covers two cases. If the page is in full screen, it queues a re-close through `after_leaving_full_screen` and returns TRUE, so the window stays until the page is out of full screen. Otherwise, if the label is in `used_full_screen_`, it adds the label to `closing_pages_`, calls `webkit_web_view_terminate_web_process`, and lets the close go ahead. That behaviour is right. The problem is cleanup. The "destroy" handler gets a `WindowEntry` that holds only a pointer to `windows_` and the label. It can erase the window map entry and nothing else.

So `full_screen_pages_`, `used_full_screen_` and `closing_pages_` keep the label after the window is gone, because nothing else removes it on destroy. Labels are the keys, and a new window may reuse one. A fresh window would then be counted as having used full screen, and its process would be terminated on close for no reason. A stale entry in `closing_pages_` could probably also make the host treat a real process exit of the new window as one it caused. A stale entry in `full_screen_pages_` keeps `after_leaving_full_screen` deferring work, since it only runs `then` at once when that set is empty.

The handler needs the host, not just one map. `HostEntry` already carries `host` and `label` and is used for the close-request handler. I will connect "destroy" with a `HostEntry` too and drop `WindowEntry`, along with its forward declaration in the header. The handler will erase the label from `windows_` and from all three sets. I prefer this to adding more map pointers to `WindowEntry`: one entry type that reaches the host stays correct if more per-label state is added later.

I will also restructure `on_close_request` without changing what it does. The full-screen case comes first and returns early. The terminate path follows, with a comment explaining it. Once a page has used full screen, WebKit 2.50 keeps a full-screen manager for it that the web process still messages while the page closes. A message that arrives after the view is gone reaches a null pointer and crashes the process with SIGSEGV, whether or not the page is still in full screen. Ending that page's process before its view goes means no such message can arrive. The comment on `after_leaving_full_screen` should also say what it is for: on quit, the page leaves full screen first, as it would on Escape, so the page is told and the window is back to its own size before it goes. The header comment on the sets will name all three and what each holds.

One edge case needs a look. Erasing from `full_screen_pages_` in the destroy handler can leave the set empty while callbacks are still queued in `after_full_screen_`. The erase by itself does not run them. I need to check that `run_after_full_screen`, or whatever `full_screen_wait_` schedules, still fires in that case, so a quit does not stall. Another case: destroy can run after a terminate, which is when `closing_pages_` must be cleared anyway.

A test should do the following. Open a window, put its page into full screen and out again, close it, then open a window with the same label and close it: the second close must not terminate the process. A second test should destroy a window while its page is in full screen and confirm that the label leaves all the sets and that a later quit completes. A third should check that closing a page that is still in full screen defers the close and completes it once the page has left full screen.